The fleet tool can show device status as a table or as JSON, but nothing feeds our monitoring. We want a `metrics` sub-command that prints, for every device, its status, its station count and its radio traffic counters in the Prometheus text format, so node_exporter's textfile collector can pick them up. A device that does not answer should appear in the output as unreachable without failing the run. It should take no argument and refuse `--json`. Also, if the report cannot be fully written, for example to a full disk, the tool should say so and exit non-zero.

Today `main` accepts three sub-commands. `status` takes no argument, while `backup` and `upgrade` each need a target. It runs the matching command into a vector of `DeviceOutcome`, then prints either `OutcomesAsJson` or `OutcomesAsTable` with `Columns(command)`. After a `fputs` and an unchecked `fflush`, it returns 130 if a signal stopped the run, or 1 if any outcome is not ok. There is no output a scraper can read. The success of the write is never checked, so a report cut short under a redirect looks like a whole one.

A new `metrics` command is read-only like `status`, so I am folding the two into a `report` flag. That flag drives four things: the check that the sub-command is known; the "takes no argument" check, whose message becomes `command + " takes no argument"`; the inverse "needs the folder/IMAGE" check for the other two; and the word "reachable" in the summary after a stop. `--json` does not fit Prometheus output, so I reject it with a usage error rather than ignoring it silently. The usage text gains the `metrics` line and a note on its exit status.

The device work goes in a `RunMetrics(devices, options)` that returns outcomes just as `RunStatus` does. `RunStatus` is being reduced to a call into a shared `RunOverLinks` helper. `DeviceLink` gains `walk` and a list-kind parameter on `get`, so the metrics run can probably reuse the same resolve, link, abandon and parallel machinery and walk the station table for counts and counters. Rendering goes in `MetricsExposition(outcomes)`, chosen ahead of the JSON/table branch. I am keeping the formatting out of `main` because the exposition format has its own rules, and a separate unit is easier to test.

Exit status is the point I care most about. The textfile collector is typically fed by a cron job that writes to a temp file and renames it. If an unreachable device made us exit 1, the wrapper would likely drop the file, and the unreachable state would never reach Prometheus. That state is exactly what should be reported, as `vta_device_reachable 0`. So after the stop check, `metrics` returns 0 no matter what the outcomes say. A stopped run still returns 130, because a partial scrape should not be taken as complete.

The write check applies to every command, not just metrics. I check both the result of `fflush(stdout)` and `ferror(stdout)`. On failure I print `strerror(errno)` to stderr and return 1, which needs `<cerrno>` and `<cstring>`. That return comes before the stop and outcome handling, so a broken write wins over everything else. errno is only meaningful if the failing call set it. After a failed fflush it normally is, but an error flagged earlier by `fputs` could leave a stale value. That is acceptable for a diagnostic.

Tests should cover these cases:
- `metrics` with an extra argument gives a usage error, exit 2.
- `metrics --json` gives a usage error naming the Prometheus format.
- `metrics` with an unreachable device exits 0, and its output marks that device as unreachable.
- `status` with an unreachable device still exits 1.
- A signal during `metrics` yields 130 and the "reachable" summary.
- Writing the report to a full device such as /dev/full exits 1 with the "cannot write the report" message.

The exposition's exact lines belong in the exposition function's own tests.